The version-trend window is too rigid and awkward to use. It opens at one fixed size and cannot be enlarged, so a long history crowds the chart. The axis names at most a fixed number of versions whether or not they fit, so they can overlap or leave room unused. The tooltip on a point appears only when Qt's hover signal fires, and it is placed at the cursor. The window should be resizable with the chart taking the extra room, should show as many version names as fit, and should offer the same keyboard, icon and tooltip behaviour as the history window.

Today the trend dialog calls makeFixedDialog at clientSize() and places every control by twip geometry. Nothing moves or stretches, so the chart stays at its 10350 by 4200 twips no matter how many versions there are. In fillChart the category axis gets a label on every step-th point. The step comes from kMostAxisLabels, a flat twelve, and never from the axis's actual width or from how wide the version strings are. Point tooltips come from each QLineSeries::hovered signal through showPoint. showPoint rounds the x value back to an index and shows the text at QCursor::pos(). The buttons use freedesktop theme icons with QStyle fallbacks, unlike the program's own icon set.

To make the window grow, I keep makeFixedDialog for the starting size. Then I lift the maximum size, set the minimum to clientSize(), add a maximize button and a size grip. A layout would mean rebuilding the twip placement, so I record each control's geometry in Form_Load as a small anchor table. I record it there because that is after the version boxes have been placed after their captions. The table says whether each control grows wide, grows tall, follows the right edge or follows the bottom edge. resizeEvent applies the growth beyond clientSize(), clamped at zero. The chart grows both ways. The list grows wide and moves down. The captions and boxes move down. The buttons move down and right.

With a variable width, the fixed twelve labels no longer fit. labelVersions measures the widest version string with the window font and adds kLabelGap. It then works out how many such labels fit in the plot area's width, and takes the smallest step whose label count plus one fits. The plus one is there because the axis shares its width out among its labels. It redoes the axis only when the step changes or the axis is empty, so it can run on every plotAreaChanged without churn. QCategoryAxis has no clear, so I remove each existing label by name. fillChart keeps the axis in versions_ and calls labelVersions. Edge cases are an empty point list (count clamps to one, range -0.5..0.5) and a plot area too narrow for even one label (fitting clamps to one, and step stops at count).

For hovering I drop the per-series signal. Instead I track the mouse on the chart viewport with an event filter. pointAt maps every series point to viewport pixels and takes the nearest within kHoverRadius. Because it is the nearest, overlapping lines resolve to one point. The tooltip is anchored at the viewport position mapped to global. The filter also has to swallow QEvent::ToolTip after answering it, because the chart's scene would otherwise hide the tooltip I just showed. On Leave it hides the tooltip. Exposing pointAt and pointPosition publicly lets tests go from a known point to its pixel and back without faking cursor position. The chart view gets NoFocus so tab order goes through the real controls.

Alongside this, the buttons switch to setProgramIcon with "export" and "close", and the combo boxes get tipWhenCut. Ctrl+E triggers export. The list gets the shared command texts, and setReadingTabOrder runs once texts are applied. The history window gets the same kind of icon, key and tab-order changes, so the two windows match.

Tests should pin down several things. The first is that pointAt(pointPosition(s, i)) returns (s, i) and that a spot far from any point returns nothing. Another is that a ToolTip event on the viewport is consumed. After a resize, the chart should widen by the same amount as the window, and the buttons should keep their distance from the bottom-right corner. Finally, the number of axis labels should shrink when the window narrows back to its layout width with many versions.